When a control's window is requested before its parent has one, such as asking a check box for Handle() before its form is shown, the control ends up with a second window. Its widget's input then points at a freed window, so clicks stop working. The control should keep the single window made for it.

Today TWinControl::CreateHandle calls Parent()->HandleNeeded() first, then takes the parent's widget and goes on to build its own window. If the parent had no window yet, creating the parent's window also creates its children's windows, this control's included. CreateHandle does not notice that. It builds a second window on top of the first, and the first widget's input is left tied to a window that has been freed. The simplest fix is to check FWindow right after HandleNeeded() returns and stop there if the parent's creation has already made this control's window. Tearing down and replacing the earlier window would mean rewiring its input and risking another dangling reference.

The check belongs only on the path where there is a parent. Forms and parentless controls do not take that path. A test should create a check box on a form that has no window yet and call Handle(). It should then confirm that a second Handle() call returns the same value, and that a real click after Show() fires OnClick exactly once and leaves the box checked.